The "Backup Database" command is implemented twice, once in the database-settings form and once in the backoffice backup flow. Each copy separately runs the copy, shows the success or failure message, and handles the delayed failure report after waiting for a file another desk holds. The two copies can drift apart. Both entry points should share one behaviour, and the backoffice flow should still run its follow-up only after the final message is answered.

Right now cadangkanDatabase does the copy, and pesanBackupGagal builds the failure text, "Backup belum berhasil dikerjakan" with the reason on a second line. Each caller then repeats the same branch. On success it shows "Database berhasil dibackup" as information. On failure it defers through tampilkanGagal with the error kind and shows an exclamation message. The backoffice version also threads `selesai` through both messages and passes a DatabaseError::Kind through salinDatabaseKe only for this purpose. I'll move the whole sequence into core as one function that takes the target and an optional `selesai`. The show callback takes an int answer, so I wrap `selesai` in a lambda that ignores the answer and skips a null callback, because the form passes none.

pesanBackupGagal then has no users and goes away. salinDatabaseKe drops its `jenis` parameter. Its header and both callers no longer need the gagalbaca or database includes, although salinDatabaseKe's other callers still need a look. A test should pin down that `selesai` runs exactly once on success and once on the deferred failure path.